orlik-sim needs a way to write power readings to a file, chosen on the command line. Mistaken lines must be refused with a clear message: an empty file name, or a single power file given for a whole line of boards (set with --boards before any --board).

The command-line parser for orlik-sim already refuses bad input with one-line messages, such as "--idle takes a number of seconds, not abc". The parameterised SimCommandLine suite pins each of these as an argument list and the exact text expected. I want a --power-file option. It needs two refusals. The first is an empty name, which gets "orlik-sim: --power-file needs a file name". The second is when the option follows --boards with no --board before it, for example --boards 2 --dir /tmp/x --power-file /tmp/x/p. That would send every board of the line to one file, so it gets "orlik-sim: --power-file does not go with --boards before the first --board". Giving the option after a --board, so it belongs to that one board, is probably the intended use and should still parse.

The parser has to learn the flag, probably in the same place as the other per-board options. It also has to track whether a --board has been seen yet. The tests should check the exact message text in both cases. The test for the second case also has to include --dir, so the failure comes from the power-file rule and not from some other missing requirement.